When a session is created, DISPLAY may be set to a local display such as ":N" even though that X server is no longer running. In that case no Xvfb is started, so message boxes have no screen to appear on and tests that answer them cannot work. A local display whose socket is gone should be treated the same as having no display at all.

At the end of Session::create, the code looks up DISPLAY in env_. It starts startXvfb only when DISPLAY is missing or empty. An inherited DISPLAY that points at a dead local server therefore passes as valid. This can happen after a desktop session ends or in a container that copied the environment. Message boxes then have nowhere to appear, and a test that drives "box-text" answers will probably wait for a box that never shows.

My fix is this: when the value begins with ':', I take the display number, which is the text up to any '.screen' suffix. Then I check whether /tmp/.X11-unix/X<number> exists. If there is no '.', find returns npos, and subtracting 1 still makes substr take the rest of the string, so ":0" and ":0.0" both give "0". I don't try to check remote or "host:N" displays, since a socket check can't judge them and I would rather leave them alone. The existing test of the corrupted installer should keep passing in an environment with a stale DISPLAY.